The tests for building BSTRs are split across three cases: the prefix and NUL-terminator test, the length-from-prefix-not-NULs test, and the null-source test. Each one checks a different subset of properties. The empty string is never checked for its length or view. The string with an embedded NUL and the truncated copy are never checked for their byte prefix. Each allocation path should be held to the same full set of checks: prefix, byte length, character length, view contents and trailing NUL. A gap in one path should not hide a fault that another path's test would catch.

Right now PrefixHoldsTheByteLengthAndTextEndsInNul checks the prefix, SysStringByteLen, SysStringLen, the terminator and the view for "abc". For the empty string it only checks the prefix and the terminator. LengthComesFromThePrefixNotFromNuls checks SysStringLen, the view and the terminator for the four-character string with an embedded NUL, but never Prefix or SysStringByteLen. The "ab" case gets only the view and the terminator. NullSourceGivesZeroedTextOfTheLength checks the prefix, view and terminator, but not the two length functions. So the checks we run depend on which test a case happens to sit in, not on anything about the case itself.

The invariants are the same for every construction. The prefix and SysStringByteLen equal twice the character count. SysStringLen equals the character count. The view matches the expected text. A NUL follows at index size. All of these can be written in terms of one expected u16string_view. I will fold the three tests into one table of pairs: the freshly made BSTR and its expected view. A single loop then takes ownership of each through OwnedBstr and applies all five checks. I prefer a plain table to helper functions or more copied asserts. Adding a future allocation path then means adding one row, and no row can quietly skip a check.

The tricky rows need care. The embedded-NUL row must build its view with an explicit length of 4, or the view would stop at the first NUL. Its comment should say that NULs do not end the string. The null-source row needs a view of NUL characters with an explicit length. I will use three NULs, so the expected data can be a short literal and the length in the view is plain. The truncated copy from "abcdef" with length 2 is compared against "ab". It also now gets its byte prefix and both length functions checked. The empty string has size zero, so every check collapses to zero lengths and a NUL at index 0.

The ASSERT_NE on a null BSTR stays inside the loop. Indexing would be meaningless without it. The NullIsTheEmptyText test below is a separate concern and remains its own test. One small drawback of the table is that a failure message no longer names which case broke. Adding a SCOPED_TRACE or streaming the expected size would help, but it is probably fine without it for now.